Measurement annotations created by the measure tool come out with no unique name and no author. Because of that, XFDF export/import and captured tools cannot address a specific measurement, and the annotation does not record which user made it. Each new measurement should get its own identifier and carry the current user as its author.

Today CMA_MeasureToolBase::Create builds the markup dictionary. For distance measures it sets /CP, and it sets the translated subject. Then liveMeasure_->WriteToAnnot adds the measure dictionary and the settings. Nothing ever writes "NM" or "T". The UUID generation that does exist lives privately in the toolset capturer as NewUuid, with a static mt19937_64. That is being moved into a shared plugin/annot_identity.h, which offers NewUuidText, CurrentAuthor and StampIdentity. I'd rather use that than copy the UUID code into the measure tool, so every annotation path names and signs annotations the same way.

So I include the header and call StampIdentity(dict) right after SetSubject, before WriteToAnnot runs. When the host knows no user name, "T" is skipped and only "NM" is written. StampIdentity returns false for a null dictionary. Tests should check two things. First, two measurements created in a row get distinct 36-character NM values. Second, T equals the host's user name as a text string when one is set, and is absent otherwise.